The program's interface is always in Russian, including the main toolbar's tooltips, which are fixed Russian text in a header. English-speaking users need English texts. The language should follow the user's locale, with a command-line choice to override it. Each front end should offer that choice: the windowed program, the headless runner and the gallery.

Today kMainToolbarTooltips is an inline constexpr array of nine Russian strings in this header. Its first entry is empty, for the menu button. Since the texts are baked in at compile time, nothing can switch them at run time. The resource module is gaining per-language strings, and SelectUiLanguage picks which language's strings FindString tries before the neutral ones. The tooltips are separate from the string table, so they need their own switch. I could move them into the string table, but the toolbar code reads this array by button position. Keeping the array and making it a mutable extern of nine entries, defined in a source file, leaves every reader unchanged.

I'll add one entry point, SelectProgramLanguage(Language), declared here. It sets the UI language for the resources and rewrites the tooltip table, so the entry points make a single call. The default stays Russian until it is called, which keeps the current behaviour. The windowed main, the headless runner and the gallery each call it early with the language chosen from the environment or from --lang. In the windowed main I'm parsing --lang by hand, and only as the first argument. A test should check that selecting English gives English tooltips and string lookups, that entry 0 stays empty, and that switching back to Russian restores the original texts.